The start-up benchmark compares the game's first painted frame to a bare Qt window only as a ratio of the two medians. On a machine whose speed drifts during a run, that ratio wanders from one invocation to the next. We want an extra figure that stays steady under such drift, so regressions can be told from noise.

Today main collects per-run times into times[0] for the game and times[1] for the bare window, takes Median of each, and prints gameTime / bareTime beside peak memory. Because the two medians come from runs taken at different moments, any slow drift in machine speed skews one side more than the other, and the printed ratio inherits that. If each game run is followed by a bare run, the ratio within that pair mostly cancels the drift. I still need to check that the measuring loop really alternates the two probes that way, and make it do so if it doesn't, since the pairing is only meaningful then. I want the median of those per-pair ratios, not their mean, so one outlier pair cannot pull the result.

I'll build pairedRatios by dividing times[0][i] by times[1][i] and print its median as one more row under the existing table. The row leaves the game and bare columns empty and fills only the ratio. This assumes both vectors have the same length, which probably holds if every run appends to both. A bare time of zero would give an infinite ratio, but a real start-up never takes zero time. The file's header comment should say that the runs alternate and explain the new row. A test should check that the new row equals the median of the element-wise ratios for known inputs.